The test sources do not follow the project's formatting conventions. The tested module's own header is mixed in with the other project includes instead of coming first, and some one-line if/else bodies are packed onto single lines. The tests should be reformatted to the house style with no change in behaviour, so a formatter run stays clean and diffs stay readable.

In the dbcheck test, "hpmesh/dbcheck.hpp" is listed among the other project headers after gtest and the standard headers. The random one-irregular-mesh loop writes `if (kind == 0) b.try_split4(e); else b.try_split(e, kind);` on two lines. The style I'm applying wants the tested module's own header first, set off by a blank line, so the test proves that header compiles without anything included before it. It also puts each if/else body on its own line. Neither is a bug. They are formatting drift that clang-format-style tooling would flag.

I'm moving only the primary header to the top and leaving the order of the rest unchanged. I'm splitting the branch bodies without adding braces, because braces would be a separate style decision. The constraints test has the same pattern, plus a few long lines and a one-line function body, so it gets the same treatment. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass as they do now.